The radar chart misbehaves at extremes. A skip-web-line count set to the largest qint64 overflows when the web steps through its spokes by count plus one. When offsets larger than the view leave no positive finite radius, drawing still goes ahead. Both cases should degrade cleanly: the first setting should be held within range, and the second should leave only the legend and description on screen.

At present, setSkipWebLineCount only clamps negative counts to 0 with std::max. The web is then walked in steps of the count plus one, so a count of std::numeric_limits<qint64>::max() overflows that step. The fix is to clamp the upper end to max() − 1. That keeps the step at most max() and lets the setter accept any input. The alternative, guarding the addition inside the renderer, would be a second place to keep in sync. A renderer test case should pin the behaviour: a skip of max() on six spokes strokes only spoke 0.

drawRect goes on to draw the web, data, values and markers even when radius() is zero, negative or not finite, which happens when offsets exceed the view. I want a shared hasRadius() on PieRadarChartViewBase that requires a positive finite radius. When it fails, drawRect should render only the legend and description and then return. PieChartView::drawRect needs the same guard.